The loopback HTTP test server can only answer a registered body with 200 or answer 404. That means there is no way to test how the updater's download handles redirects. We want the server to also answer a registered path with a 302 pointing at a given location. Then tests can check that acceptable redirects are followed, that refused addresses stop the download, and that a redirect loop ends with an error.

Today the server reads the request path from the first line of the request. Under the mutex it looks the path up in `bodies_`. It answers "200 OK" with that body, or "404 Not Found" with an empty body. The response always carries Content-Type, Connection: close and Content-Length, and nothing else. So it can never send a redirect, and the updater test for redirects can't be written. That test needs a path that moves to another local path, a path that moves to a plain-HTTP address off the machine, and a path that redirects to itself.

I'll add a second map from path to location, filled under the same mutex by a public `redirect(path, location)` next to `set`. The handler checks the redirect map first, so a redirect wins even if a body is registered for the same path. On a match it answers "302 Found" with an extra Location header placed after the status line. The body stays empty, so Content-Length is 0. Otherwise the existing 200/404 logic stays as it is. Keeping the header as an empty string when there is no redirect keeps the response format unchanged for every current caller. The request counter still counts each hop. The updater test relies on that to assert that a refused redirect target costs exactly one request to the loopback server. The self-redirect case lets the test pin the "too many redirects" error.